The HTTP git server used in our tests serves every repository under its base directory to anyone, with pushes open. That is what GitDaemon does, but it is not how a hosting service behaves: a hosting service asks for a user and password. Because of this we cannot test how sync behaves when a remote wants credentials this machine cannot give without a person, or when it is given the right ones. The test server should accept an optional user and password. With them set, it should refuse the git URLs to any client that does not present them over HTTP basic authentication. Without them, it should behave as today.

Today HttpGitServer's constructor takes only the base path. It finds lighttpd and git-http-backend and creates the www and upload directories in its own temp directory. Then start_on writes a lighttpd config that loads mod_alias, mod_setenv and mod_cgi, aliases /git to the backend, and runs the backend as CGI for URLs under /git/ with GIT_PROJECT_ROOT set to base_. Nothing in that config asks a client who it is, so a test cannot make git meet a credential prompt. The sync code's credentials path (wants_credentials(), the "credentials-wanted: " reason) therefore has no realistic remote to run against.

I'll add an optional BasicAuth of user and password, defaulting to nullopt so existing callers are untouched, and store it as auth_. When it is set, the constructor writes a users file of the form user:password into dir_, the server's own temp directory, and narrows its permissions to the owner. It calls stop_case if the stream fails, as it already does when the programs are missing. start_on then adds mod_auth and mod_authn_file ahead of the other modules and configures the plain backend against that file. It requires basic auth with valid-user on "/git/". That prefix matches the URL condition the CGI block already uses. I prefer lighttpd's plain backend over htpasswd or htdigest because it needs no hashing tool and no extra program to find. The file lives beside the config, logs and upload buffers, so the destructor's cleanup of dir_ removes it too. The module list has to be built conditionally rather than always loading mod_auth, so the unauthenticated config stays as it is.

One edge case needs care: a user or password containing ':' or a newline would break the file format. Test fixtures should avoid those, and I'll note that rather than escape them. The header comment should describe the new behaviour. Tests should show three things with auth set. A clone or push with no credentials fails, in a way wants_credentials() probably recognises. The same operation succeeds with the right user and password in the URL or a credential helper. And a server without auth still serves everyone.